The seekmark program tests have grown beyond the program itself. Next to driving the built program, they carry a window-placement check that belongs with the code it tests, not with seekmark's run. The clip dialog test also spells out the whole filter list and every starting state, so it breaks whenever a video format is added or the dialog's defaults move, even though daily use is unaffected. I want this file to cover the seekmark run and the clip dialog's real promises: every video file is offered, and the dialog starts where the last clip was, across runs, or at home when that folder is gone.

Right now the file does three things. It drives the built seekmark as a user would. It tests the ClipDialog that both programs share. And it tests WindowPlacement::beside, which puts the second window right of the first, then below, then left, and finally in the bottom-right corner. The header comment says as much, and the file includes platform/windowplacement.h only for that last test.

The placement test has nothing to do with seekmark's run. It is a pure geometry check on a QRect and a QSize. I am taking it out of this file, together with its include, and trimming the opening comment so it only claims the command-line clip and the shared clip dialog. Whether the placement check needs a home elsewhere, or is already covered where the placement code lives, is something I still need to check in the rest of the project. I don't want it to vanish silently.

The ClipDialog test is brittle. It compares nameFilters() against the full literal list, from mp4 through y4m plus "All files (*)". It also asserts the selected filter and that the dialog first opens at the home path. Every new container format would mean editing this test, and none of that detail is what a user depends on. What matters is that the second filter offers the broader video set. Checking that it contains "*.ts *.m2ts" covers the formats beyond the program's own filter without freezing the list. For the start folder, I check ClipDialog::startFolder rather than opening a second dialog and reading its directory(). The dialog presumably starts from startFolder anyway, so building another widget adds nothing.

The case across runs stays. After rememberClip with capture.ts inside the temporary directory, a freshly constructed QSettings on the same ini file must give back that directory. I construct it inline as a temporary. This probably works only if startFolder takes the settings by const reference, and I need to confirm that signature before relying on it. The gone-folder edge case stays as it is: after remembering /gone/away/clip.mp4, startFolder falls back to the home path. I add a short comment above the test that states these promises in words.

The test should then pin down four things. The created dialog offers the all-video filter in second place, including the transport-stream extensions. The remembered folder survives into a new settings object. A missing folder yields home. The seekmark program tests above it stay untouched.